Packing a folder currently accepts file names in the manifest that extraction would later refuse to write, such as names containing a colon or a backslash. Packing should reject these names up front, with a clear message, so every archive that gets built can also be unpacked.

The packing safety test already rejects manifest entries that escape the folder: ".." components, absolute paths, climbing paths, symbolic links and linked folders. Names that stay inside the folder but that extraction would not recreate still get through. Two such names are "c:private.txt", which reads like a drive-relative path on some systems, and "..\\private.txt", which hides a climb behind a backslash separator. The pack and unpack sides should apply the same naming rule, so packing probably needs to reuse whatever check extraction applies to member names and not grow a second, slightly different list. I still need to look at where extraction performs that check and make it callable from the pack path.

The error wording I'll use is "is no name a file can take", quoting the offending name. I'm adding two cases to the existing table in packReadsNothingOutsideItsFolder. The colon case pins the full message with the quoted name. The backslash case matches only the common tail, because the exact rendering of the escaped backslashes in the message is less certain. Both cases sit alongside the existing entries, and those existing expectations must keep passing.